Several catalogue commands are still switched off as "later". Creating a new catalogue from a text file, exporting the contents as text, the overdue-returns view and disk scanning into the description are all listed in the menus, but none of them can be used. The lending (overdue returns) fields have no copy, paste or clear buttons under the tree. These features should work now, and each should be enabled only when it makes sense: when a catalogue is open, when it has branches, or when text can be edited. The overdue view should also be easy to reach from the toolbar and the context menu.

The command table drives every action's label, tooltip, shortcut, icon and the facts that gate whether it is enabled. At present optNewFromFile, optContExport, optProsr and optScan all carry the `later` facts value. As far as I can tell, that is what keeps them permanently disabled as placeholders. The window is now gaining the implementing classes: LendingCommands, whose panel goes into pnlCat_'s layout under the trees, and TreeImportCommands. So the placeholders have to become real gating conditions, or the new handlers will never be reachable.

The gating should match what each command needs. Creating a catalogue from a text file is like optNew, which has an empty facts set, so it gets `{}` and is always available. Exporting the contents needs an open catalogue with something to export, so it uses F::CatalogueOpen | F::HasBranches. The overdue-returns view has the same requirement. It keeps its toggle flag (the trailing true) because it is a show/hide view. I am also adding an accelerator to its label and changing the tooltip to "Show overdue returns (F11)". The F11 shortcut stays. Disk scanning writes a folder listing into the description, so it should follow the same rule as other description edits: F::CanEditText | F::CanFormat. I prefer these existing facts over a new lending-specific fact, because the conditions are already expressible and reusing them keeps state updates in one place.

The lending panel needs three buttons of its own. spbCopyV only reads the fields, so it only needs F::BranchOpen. spbPasteV and bbClear change the fields, so they also require F::Editable, which keeps a read-only catalogue from being modified. The last positional flag is set to true on bbClear, the same as on spbHalf. My reading is that it marks some display or confirmation behaviour, but what it means still needs a check against the CommandSpec definition before I rely on it. These buttons have no menu or popup names and no shortcuts, and I am leaving them that way. They belong only to the panel that LendingCommands builds, which looks them up by these names, so the strings must match exactly.

Other parts of the window change along with this. optProsr goes into the ppmCat_ popup between optRestAllPswrd and optFindNode, and onto pnlContentsOp_ after optPasteNode. optNewFromFile joins the main panel toolbar next to optNew. The connection from aboutToShow to updateCommandState already covers the popup, so the new entries pick up their state with no extra wiring.

There are some edge cases. An open catalogue with no branches should leave export and overdue disabled. A branch inside a password-protected or read-only catalogue should allow Copy but not Insert or Clear. If optProsr stays checked while the catalogue closes, its check state probably needs a look in LendingCommands. I also need to confirm that optFindNode and optFindNote stay `later`, because they are not part of this work.

Tests should check the enabled state of each changed command under each combination of facts: no catalogue, a catalogue with no branches, a catalogue with branches, editable versus read-only, and branch open versus not. They should also check that optProsr is checkable and bound to F11. Finally, they should check that the toolbar and popup contain the new entries in the expected positions, and that the lending panel finds actions named spbCopyV, spbPasteV and bbClear.